The comment explaining why CaptionDrop reads visibility from the model and not from Qt sits in the function's header comment, far from the check it explains. A reader of the loop cannot see why `frame->visible` is used and not `field->isVisible()`. The explanation should be easy to find beside that check.

CaptionDrop walks the surface's children. For each child it resolves the routed WidgetNode through platform.RoutedNode and skips anything that is not a visible PictureBox. For visibility it trusts `frame->visible`, the model's flag, and not the QWidget's own state. The reason is that Qt reports every widget of a window that has not been shown yet as hidden, so a caption measured before the window appears would find no box. The one-line note saying this is the first line of the comment block above the function. That block otherwise describes how the label and box line up, so the note reads as part of that description and is cut off from the `!frame->visible` test it justifies.

I am moving that sentence into the loop, just above the RoutedNode lookup and the skip condition. Behaviour does not change. The header keeps only the description of shared tops and of captions above or below the field. No test is needed for a comment move. The existing CaptionDrop tests should still pass as they are.